When the IPC token's group exists on the machine but the service runs under an ordinary account that is not in that group (for example a service started with scripts/run), creating the token can end badly. The token should still be written, and it should stay private to the service's own account rather than being handed to a group it cannot use.

Today load_or_create_ipc_token takes the group straight from detail::find_group, so any group that exists is treated as the one to give the file to. An unprivileged process that is not a member cannot give a file to that group. When setting the access rights fails, restrict_existing only logs a warning, so the file can be left with whatever mode it had. My plan is to decide first whether the group is usable. It is usable if the process is root, if its effective gid is the group's, or if the group appears in its getgroups list. If none of these hold, I log that the token stays private and fall back to no group. I'd rather check up front than try a chown and recover afterwards, because the fallback path then matches the no-group case exactly. Alongside that, restrict_existing should fchmod the descriptor to kPrivateMode when setting the rights fails, so a failure never leaves the file more open than intended.

The test needs root and an existing "daemon" group. It forks a child that drops to 65534 with setgroups, setgid and setuid, in that order, and creates the token inside a directory owned by that account. The parent checks that the child exited 0, that the file has mode 0600, and that its gid is 65534, not daemon's.